The particle system has no link to the game's texture handling. Its textures are not given the texture manager when a level loads, and it is not cleared when a level unloads. After a screen mode switch, particles keep using textures from the old device or cannot draw at all. Particles should load, unload and survive mode switches the same way the level's other drawables do.

Today LoadGame sets up the camera and rebinds master list textures through m_textureManager, but m_particles never receives that manager. UnloadGame clears the level and calls m_textureManager.ReleaseAll() without touching the particles. SwitchScreenModes releases all textures, nulls m_radarTexture and the far layer texture, then calls RebindTextures() and LoadFonts. The particle system sits outside all of this, so after a device change any texture pointers it holds are stale. So I give it the manager in LoadGame, next to the other setup after the camera. I call Reset() in UnloadGame before m_level.Clear() and ReleaseAll, so no live particle outlives the textures behind it.

For the mode switch I follow the pattern the function already uses. The particles drop their textures right after the manager releases everything, just as the radar and far layer pointers are nulled. Once the main RebindTextures() runs, they fetch their textures again by name. Rebinding through the manager set in LoadGame avoids passing it in every call, and the particle class still has to implement SetTextureManager, Reset, ReleaseTextures and RebindTextures. A test should pin down three things. Particles spawned before a mode switch still draw after it. Unload then reload leaves no leftover particles. A mode switch with no level loaded does not crash, since the manager may not be set yet.